The MZR and ZQ58 device simulators each keep their own copy of the span-gas and calibration-parameter write handling for the four gas channels (ATCCSP<n> and ATCCAL<n>). The copies differ only in whether a space follows the command name in the reply. That duplication can drift. Both simulators should share one behaviour, and each should keep its current reply format exactly.

In SimMzr::handle, a command of more than seven characters that starts with ATCCSP and has a space at position 7 overwrites field 0 of the stored record and answers with the key glued directly to the record. ATCCAL<n> z,s,c writes the span gas, zero and span into fields 0, 2 and 3 of ATCCSP<n>, but only when there are at least three values and the record has at least four fields. It always echoes the name and values with no space between them. SimZq58 does the same, except that its ATCCSP answer puts a space after the key and its ATCCAL answer echoes the whole command, which already has that space. So the logic is identical and only the separator differs. I'll move it into one free function next to SimZq58, declared in its header, taking the device and the separator. SimMzr passes an empty string, and SimZq58 passes a single space after its own ATCZCAL checks. SimMzr then needs to include sim_zq58.h.

I'm parameterising the separator rather than making one simulator follow the other's format, because the reply text is what the calibrator pages parse for each model. Tests should pin down both formats: for MZR, ATCCSP1 answers with no space; for ZQ58, it answers with one space. They should also check that stored records update the same way in both. A short ATCCAL, or a record with fewer than four fields, should still be echoed but leave the record unchanged. Other commands should still give nullopt.